The register window shows download dates and other dates only in ISO form. It shows days left only as a bare number, which goes negative once a deadline has passed. For a fleet-sized register, users want dates in their own locale's short form, always with a four-digit year. Overdue entries should read as a translated "overdue by N days" rather than a minus sign.

Today DownloadDateText formats a download time with views::IsoDate, and that is the only date form this file offers. I'll keep it as it is, since other callers may still want ISO text, probably for copying or export. Next to it I add locale variants. One takes the epoch seconds and the other parses an ISO date string; both share one short-date helper. I build the date from the seconds in UTC to match what the ISO path likely does, so the two never disagree by a day. A zero time still gives RegisterNoDownload. An ISO string that does not parse falls back to its raw text rather than showing nothing. QLocale's short format writes two-digit years in some locales, which is ambiguous for an expiry or a deadline. So when the format has no "yyyy", I widen "yy" to "yyyy" instead of using the long format, which is too wide for a table column.

For days left, a negative value maps to RegisterDaysOverdue with the magnitude. I widen to qint64 before negating so INT_MIN cannot overflow. The message code and its translation entry come with this change. Tests should pin down zero time, an invalid ISO input, a two-digit-year locale, and 0, -1 and positive day counts.